Decoded sounds are cached in the data folder and rebuilt when their source file changes. A sound that comes from a mounted archive has no file of its own on disk, so the cache cannot tell when it changes: if a newer archive overrides it, or the archive itself is replaced, the old decoded sound keeps being served. Archived sounds should be re-decoded whenever the archive's copy changes, just as loose files are. While I'm in the sound tests, I also want the volume-to-hundredths-of-a-decibel conversion pinned down for inputs outside 0..1.

Today `SourceFileTime` swaps backslashes for slashes, asks the filesystem for the path's last write time, and returns 0 on any error. An archived source has no file at that path, so the lookup fails and the result is always 0. The stamp never moves, so the cache probably looks current forever. Mounting a later archive that carries a different `sounds\tone.ogg` therefore changes nothing the cache check can see.

The fix is to check the mounted entries first. I look the path up by `PakInterface::NormalizePakName` in the entries map. If it belongs to an archive, I use the time the directory records for that entry, joined from `fileTimeHigh` and `fileTimeLow`. If that stored time is zero, I fall back to the archive file's own write time, so replacing the archive still invalidates the cache. I considered hashing the bytes instead, but that means reading every source on every load. Always using the archive's time would throw away every cached sound whenever anything in the archive changes. Entries with no archive, such as loose files, fall through to the filesystem exactly as before. This work needs only `SourceFileTime`, not the cache comparison itself, though how that comparison uses the stamp is worth a quick look.

The test needs the archive-writing helpers from the support `PakFiles.h`. It writes `first.pak` holding a real Ogg tone stamped 1000, loads it, and checks that `data/sounds/tone` now exists. It then mounts `second.pak` holding the same name with the bytes "broken" stamped 2000; the later mount wins. A fresh manager must then fail to load, which proves it decoded again instead of reusing the cache. For volume, I assert that anything at or above full volume maps to 0, including 1.5 and 1e300, and that negative values and NaN map to -10000, the same as silence.